Every time the decoded-group cache decodes a group, it opens the underlying data file from scratch, even though during backward scrubbing consecutive groups mostly come from the same file. The file should be reused from one group to the next, and it must still be released when the cache is cleared.

Right now `decode(Group&)` declares a local `QFile data` on every call. It takes the worker's mutex and holds on to the worker's decoder, but the file handle dies with the function. When the user steps backward, each group is usually read from the same file as the previous one, so we keep reopening it for no reason. The `Worker` struct already keeps the long-lived decoder under its mutex, so the file can live there too. I'll make `data` a member and have `decode` use a reference to it. The lock in `decode` already covers it.

Two things need care. The first is `clear()`. It schedules a task that resets the decoder under the lock, and that task must now close the file as well so nothing stays open after a clear. The header comment should say that too. The second is the reopen logic inside the loop. I still need to check that when a frame comes from a different file, the open file is closed or reopened and not reused blindly. Tests should cover backward decoding across groups in one file, switching files between groups, and `clear()` leaving no open handle.